The composer code does not say which print layouts keep their own size when "fit to paper" is off, or where comment sheets land relative to the pages they belong to. Readers have to work this out from the code, so both rules should be written down beside it.

Nothing about the behaviour needs to change here. The gap is in understanding it. composeSlides adds one sheet per entry in slides_, and the comment on composeComments only says it makes one run of comment sheets for the given slides if any of them has comments. Neither comment says that slides are the only output printed at their own size when not fitted. Notes pages, handouts and the outline are laid out on the paper, probably because they always fit. Neither says where the comment run goes either. I want to state that it follows the sheet showing those slides (a slide, a notes page or a handout sheet), and for the outline it follows the whole outline. That matches the one call I can see, composeComments(slides_), made after a pass over all slides.

I am writing comments, not adding assertions or renaming anything, because the code is already correct. Before I commit the wording, the other compose paths and their calls to composeComments still need a look. There is nothing to test, since no behaviour moves.